Listing a folder's names still opens the folder by path on its own, following links, outside the gate that judges every open a run makes. A run that stays root could therefore list a folder the gate never admitted. Every listing should read a folder that has already been opened and admitted, so that the same rules cover what gets listed as cover what gets opened.

Right now `folderEntries` takes a path string. It works out the shown name with `openableFolder`, opens the path through `openFolder` (an `openAt` from `AT_FDCWD` with `O_DIRECTORY`, links followed) and hands the descriptor to `folderEntriesAt`. `openSubfolder` opens by name in a similar way, treating ENOENT and ENOTDIR as an invalid descriptor. Neither goes through the trusted walk, and neither carries the purpose that a `Folder` now records. I want `folderEntries` to take a `const Folder&` plus the name that messages should use. It can reach the descriptor through `SeamAccess::of` and pass it to `folderEntriesAt`. I will delete both path openers and their declarations, so no one can bypass the gate by accident.

The `DosListings` caller can pass its `TrustedPath` straight in; it probably converts to a `Folder`. The write-policy tests that called `openFolder` will switch to `walkTrusted(...).folder`. The error for a failed open disappears from this function, because the caller already holds an open folder. Only a read that fails part way still throws, so the header comment has to say so. The empty-path-means-"." rule now belongs to whoever opens the folder. I still need to search for any other callers of `openFolder` or `openSubfolder`. A test should confirm that listing a walked folder still returns sorted names with "." and ".." left out.